The app test files have grown heavy. Each one repeats its own Qt and standard includes and carries small helpers that other files also need. Some tests pin down details such as tooltips, window titles, preview pixel boxes and per-state button bitmaps, which makes the suite brittle without guarding what users rely on. In the small-dialogs tests, the picture-button bitmap test waits on window focus. The suite should be leaner, with shared pieces living in the common fixture, so that changes elsewhere stop breaking unrelated tests.

The small-dialogs test file covers the message, question and About boxes and the splash. It also has PictureButtonsPaintTheBitmapOfTheirState, which builds a window and compares currentBitmap() against the BACKU, BACKD, BACKF and BACKX resources. It flips setDown and setEnabled and calls QTest::qWaitFor with 2000 ms for focus. Reaching the focused bitmap depends on activateWindow actually giving focus, which is probably fragile when the tests run without a real desktop. The test also checks exact image equality, so any retouched bitmap breaks it. The main-dialog tests already assert that every named picture button hasBitmaps(), so I'm removing this test rather than rewriting it around focus.

Once it is gone, this file no longer needs TextLimits.h or the QApplication, QSignalSpy and QTest headers directly. The rest of the file still uses QDialog and the recording runner, so I have to confirm that AppFixture.h brings in what remains. I'm also trimming the file comment so it no longer claims the buttons are shared with the main dialog.

The same trim runs through the sibling files. The dialog member and its reset move into AppTest::TearDown. bytesOf and a checkWritten wrapper around the python checker move into the fixture. Include blocks shrink, and the tooltip, title and preview-box assertions go. To be sure nothing now compiles only by accident, I'll build every app test file, and I'll check that the remaining box tests still record captions and messages and still close on each button.